Every test that needs the test TLS certificate or key opens the files under RUVO_TEST_DATA/tls by hand and handles a missing file in its own way. Tests should get the certificate and key from one shared place, so that reading and parsing them is done the same way everywhere.

This test, the one for the named certificate being believed and no other, opens self-signed.crt under RUVO_TEST_DATA/tls, checks the open with QVERIFY, and passes the parsed QSslCertificate to ServerTrust::setExtraCertificate. The same sequence appears in the API service test, the fault matrix setup, the settings test, LoopbackServer::serveOverUntrustedTls and the FaultProxy constructor. They differ in small ways. LoopbackServer tries an RSA key and falls back to EC, FaultProxy assumes RSA only, and some call qFatal while others use QVERIFY.

I am adding a shared test_certificates helper. It has certificate(name), key(name) and file(name), and the default name is the self-signed pair. Every caller then reads and parses through that one path. The key loading should keep LoopbackServer's RSA-then-EC fallback, because FaultProxy's RSA-only parse would fail on an EC key. Raw file bytes are still needed by the settings rows, which concatenate PEMs, and by the data-driven API test. Callers lose their own QVERIFY on opening the file, so the helper probably needs to fail loudly when a file is missing. This test should still show that the named certificate is accepted and that the other server's certificate is not.